When texts are read from the store as it was at load time, the store's write-ahead log keeps everything written since and can grow without bound during a long session. The log should stay bounded. Once the texts are in memory, saves should still skip entries that are unchanged.

Today an entry's Content keeps a snapshot of the store and a row, so its text can be read lazily. SectionMirror remembers held texts the same way, so unchanged stored texts are not written again. The open snapshots stop the WAL from being folded back, so the log grows. My plan is to check the log size after each save and recovery copy. Past a limit, I read every text into memory and drop the views. The simpler route of just dropping views would make the mirrors forget everything, and the next save would rewrite all rows. Instead, each mirror first swaps its stored content for the entry's in-memory content wherever the two match. Where they differ or aren't in memory, it forgets the entry. For that to work, sameAs needs a cheap shared-buffer check.

The test should take everything into memory after an edit to entry 6 and release the views in the order startup mirror first, then entries. It should then check that every entry is in memory and not stored. The next save should write only the changed entry, and the row count should go from 2 to 4. I also set journal_size_limit so the log file shrinks back once it has been folded in.